With Win32, a worker thread can now open and serve its own window, such as the progress window. A message box opened on the main thread still tries to disable every open window, the worker's included. That call reaches across threads and can hang the main thread until the worker serves its messages. A modal box should take input away only from its own thread's windows and leave other threads' windows alone.

Today RunMessageBox walks Windows(), a plain list of WindowData pointers. It calls EnableWindow(FALSE) on every window that is enabled and remembers them so it can re-enable them afterwards. That was fine while the main thread made every window. Now a worker makes its own window, owned by no other window, so the two threads' input queues stay apart. Disabling that window from the main thread sends WM_ENABLE across threads and blocks until the worker pumps messages. A worker busy between polls would stall the box.

The window list is becoming a mutex-guarded list of HWNDs. It comes with CallingThreadsWindows(), which keeps the windows whose GetWindowThreadProcessId matches the current thread. I use that here instead of filtering by hand. The restore step works on the saved HWNDs, so it should need no change, but I still need to check it and the active-window handling.

A test should open a box on the main thread while a worker's window is open and its thread is busy. The box must appear at once, and the worker's window must stay enabled throughout. The main thread's windows must be disabled while the box is open and enabled again after it closes.